The access options dialog has no way to turn on the new features around the key table. These are the sentence strip ("Striscia della frase"), quiet building, letting the correct steps of forced-input layouts join the sentence, the on-screen strip of the function keys' layouts, and scanning the strips before the table. The dialog also gives no way to reach the favourite phrases. Users have to be able to switch each of these on or off from the options dialog and open their favourite phrases from it. A user who never touches a setting must keep its default behaviour, including defaults that depend on the access method chosen.

The dialog builds its groups with small helpers. The boolean helper adds a QCheckBox and pushes a reader into m_readers, and that reader always writes the box's state back into the AccessOptions member. The new settings are std::optional<bool> members: messageBar, functionStrip, quietBuilding, trainingJoinsBar and edgesFirst. Save writes them only when they hold a value, so a file without them reads as before. If I reused the plain-flag pattern, simply opening and closing the dialog would fill every one of them and freeze them into the file. That matters most for functionStrip, whose default comes from showStrip(): on under every method except Click. A user who later switches to Click would still see the strip, even though they never chose it.

So I want a separate optionalFlag helper. It takes a pointer to an optional member and the value the box starts with. For the start value I use m_loaded.showBar() and m_loaded.showStrip(), and value_or(false) for the other three, so each box shows what the program actually does now. The reader captures that shown value. It writes the box state only when the member already holds a value or the box differs from what was shown. An unset option the user leaves alone stays unset and keeps following the method. An option already set in the file keeps being written, even when the user moves it back to match the default. That is fine, because the user chose it once. I could instead compare against the current method's default at save time. But the dialog may change the method in the same session, and comparing against what was shown is simpler and matches what the user saw.

All of these go in a new "Striscia della frase" group after the tremor filters. The same group gets a "Frasi preferite..." button that opens FavouritesDialog modally with m_dataFolder and m_messages. That needs its include. Each check box gets an accessible name equal to its label, and the button gets its label without the trailing dots, as the other controls do.

A test should pin down four things. First, with an empty options file, opening the dialog and accepting it unchanged leaves all five members unset. Second, toggling a box sets the member to the new state. Third, a member set in the file is written back even when its box matches the default. Fourth, functionStrip left untouched still follows the method after a switch to Click.